Project XML files cannot declare an "AutoUpdater" element today. The node factory does not know that element name, so it cannot build an auto-updater node when a file is loaded. We want the auto-updater to be usable as a project node, like addons and library.

KivoNodeFactory registers a fixed set of element names in its constructor, including "Controls", "addons" and "library", and then calls RegisterElements. Create walks an if/else chain on the element name to pick the concrete node class, for example KivoAddons or KivoLibrary. If an XML element is passed, it hands the new node to Read. "AutoUpdater" is neither registered nor matched, so the factory produces no node for it. The fix follows the existing pattern: include the KivoAutoUpdater header, register the name, and add one more branch to Create.

The chain compares names exactly, so the spelling and case must match what project files use. The KivoAutoUpdater class needs a constructor taking (iNode*, const wxString&), and it needs whatever Read expects of a node. That class still needs a look. A test should check that Create with "AutoUpdater" returns a KivoAutoUpdater, both with a null xml and with an XML element.